Every time answers are kept usable, a parameter name is looked up and hyphenated for each field column, even though most cells are then skipped. Only the cells rounded away from 1 need that lookup, so the wasted work should go and the output stay the same.

In keep_effects_usable, each field column computes parameter_named(command, hyphenated(at.field->name)) before deciding whether the cell matters. It then skips the cell if the record differs, the cell is not computed, the cell is not a Number, there is no matching effect, or REC_field_rounding is not REC_ROUND_AWAY_FROM_ONE. That means the string building and parameter search run for every field column of every row, even though most are thrown away by the cheap checks.

I am splitting the condition. The record, computed, type and rounding tests run first, and the effect is looked up only when they all pass. A missing effect then gets its own skip. Each check is free of side effects, so the order only changes cost, and the cells that reach takes_effect should stay exactly the same. A short comment will say why the lookup comes late. A test should confirm that rows with mixed roundings, and fields that have no matching parameter, give the same output as before.